The content-search benchmark always runs with however many reader threads the finder picks for itself. That makes it impossible to compare a scan where the walking thread reads and searches every file alone against one where reader threads do the work. I want a command-line option on the content benchmark that sets the finder's reader thread count. A value of 1 should mean the walking thread does everything itself. Leaving the option out should keep the finder's default. The usage text and header comment should document the option, matching what the walk benchmark is getting.

Today the content benchmark parses the tree, the phrase, --ignore-case, --whole-word, --out and --kernel. It configures a TFindFile with the phrase and case/word settings, then times the scan. Nothing touches the finder's reader threads, so each run uses whatever the finder chooses. With that, I can't measure the one-thread path against the read-ahead path on the same tree. The walk benchmark is gaining a --readers N option in the same form, so the two tools should agree.

I'll start a `readers` variable at TFindFile::kDefaultReaderThreads, so omitting the flag leaves behaviour as it is now. Parsing `--readers N` only when a value follows matches how --out and --kernel are handled. I convert with std::atoi, which needs <cstdlib>, then pass the value to finder.SetReaderThreads(readers) next to the other criteria, before Execute. atoi accepts garbage silently and returns 0. A negative number cast to unsigned becomes huge. I'm leaving validation to whatever SetReaderThreads does with such values, and that still needs a look; this is a benchmark and keeps the same lax style as the rest of its parsing.

Both the usage string and the header comment get "[--readers N]", and the header comment gets a line explaining that 1 means the walking thread reads and searches everything itself, while the default is the finder's own choice.

The correctness tests belong elsewhere. The window test runs a stop inside a huge file with both 1 and the default reader count. The finder tests compare walks over a mixed tree. So the benchmark itself needs only a manual check. Running with --readers 1 and without it should produce the same match output in --out.